The two skin-engine search tests each start with the same boilerplate. Each creates a recording loader, derives the engine's file path beside the program, in the module folder and in the system folder, and rebuilds a fake file system from a list of present paths inside its loop. This copy-paste makes the tests longer than they need to be, and the next case added is likely to drift from the others. I want the shared setup written once, so each test reads as its table of cases. The cases themselves and what they check must not change.

Both search tests start the same way. `LocateTakesTheConfiguredFileOrElseTheLastCopyFound` and `TheProgramsOwnCopyIsBesideItOrElseInTheModuleFolder` each construct a `RecordingSkinEngine loader`. Each then computes `besideProgram`, `installed` and `inSystem` by joining `programFolder`, `moduleFolder` and `systemFolder` with `SkinEngineFileName()`. Inside their case loops, both declare a `FakeFileSystem files` and fill `files.files[file] = "ELF"` for every path in `c.present`. The second test repeats that fill once more by hand at the end, after clearing `moduleFolder`, for the single installed path. The duplication is all setup. None of it is about what is under test.

The natural gtest answer is a fixture. I make a `testing::Test` subclass that owns the loader and the three paths as protected members. I turn both tests into `TEST_F` on it. For the repeated fill I add a small static helper that takes a vector of paths and returns a populated `FakeFileSystem` by value, so a call site reads as "a file system holding these". I could instead give the fixture a member file system and a method that resets it. Returning by value is simpler, though, and it keeps each case independent with no state carried between loop iterations. The third test, `AttachNeedsAFileThatLoadsAndAnAcceptedSkin`, uses none of this setup and stays a plain `TEST` in the `SkinEngine` suite.

Member order matters. The path members are initialized by default member initializers from the loader's folders, so the loader has to be declared before them. Otherwise they would read an unconstructed object. I put `m_loader` first and keep the three paths after it.

The `moduleFolder.clear()` step at the end of the second test needs care. In the current code `installed` is computed before the clear, so it still names the old module-folder path. The check is that a file sitting there is ignored once the module folder is empty, and `besideProgram` comes back. With the fixture, `m_installed` is likewise fixed at construction, so clearing `m_loader.moduleFolder` afterwards leaves it pointing at the same path. The assertion keeps its meaning. gtest builds a fresh fixture per test, so that clear cannot leak into the first test.

At call sites, the first test uses the file system once per case, so I can pass `Holding(c.present)` straight into `LocateSkinEngine`. That relies on the function taking the file system by const reference, which I should confirm in its declaration. The second test queries the same file system twice: `ProgramsOwnSkinEngine`, then `LocateSkinEngine` on its result. There I bind it to a `const FakeFileSystem files` local rather than building it twice. The final single-file check can pass `Holding({m_installed})` directly. Moving the loop bodies to one statement lets the first loop drop its braces.

Nothing about expectations changes. Every case table keeps the same present lists, configured paths and expected results, only spelled with the member names. The tests should still pin down the search order. A configured file wins when present, surrounding blanks are trimmed, and otherwise the last copy found wins, with system over module folder. With nothing found, the configured path is kept. The program's own copy is beside it, else in the module folder, and never the module folder once that is empty, as on Windows. One more thing needs a look: the two tests now report under the fixture's suite name instead of `SkinEngine`, so any filter or script that selects them by the old name probably needs updating.